When a bill report is printed rather than previewed, a window still opens. It is only made frameless and shrunk to zero size, and it can still flash or take focus. Printing should show only the print dialog, with no report window on screen at all, while preview keeps its normal modal window.

Right now ShowBillReport always calls ui::ExecModal(w), so the form is shown even when FPrintOrPreview is 1. To hide it, FormShow makes the window frameless and sets its geometry to 0,0,0,0 before it calls MultiPrint or the single-print path. That is a workaround. The window is still mapped and modal, and the window manager may still draw or focus it. The clean fix is to not show the window when printing. So in ShowBillReport, for printOrPreview == 1, I run w.FormShow() directly through ui::RunAction. The preview path keeps ExecModal. After that, the frameless and zero-geometry lines in FormShow have nothing left to do, and I drop them.

Several things still need a look. FormShow's early return paths and the print code probably relied on the window being visible or on ExecModal's event loop, and closing after the job probably assumed the window had been shown. I need to check what ui::RunAction does around the call. The header comment on ShowBillReport needs to describe the print-only run. A test should pin down that printing opens no report window and still produces output in both single and multi print modes, and that preview still opens modally.